The local-solver entry point is now meant to always have the GRG engine behind it, so the test for the "no engine" case no longer describes real behaviour and would only ever skip. The suite should drop that scenario while still covering the one path that stays meaningful: calling the local solver with missing arguments returns StatusBadModel and leaves the caller's values untouched.

The test LocalSolverWithoutTheGrgEngineReportsNoEngine skips itself whenever Os_getProcByOrdinal(module, 51) resolves, meaning the GRG engine is built. Once the engine is always part of the build, which is probably what the accompanying work does, that guard always fires and the body never runs. The body covers two things. One is the engine-missing case: solve(0) on afiro returns StatusBadModel, and a direct call to ordinal 41 with real words reports StatusBadModel, keeps modelSupplied at 0, answers queries 40–42 with the supplied words and leaves x alone. That case no longer exists. The other is a call with zero words and a null objective pointer, which should still be refused as StatusBadModel whatever engine is present.

Rather than drop everything or leave a test that can never run, I keep the null-argument call as its own test, LocalSolverRefusesMissingArguments. It needs no workbook and no useRunnerEngine setup, so it runs unconditionally. I also add a check that x is still {1.0, 1.0} afterwards, so the refusal provably happens before the solver writes into x. The query 40–42 assertions belonged to the engine-missing path, so they go too. It is still worth checking that LocalSolverRunsTheGrgEngineOnTheSuppliedModel covers what the engine-present path should do.